Hidden-row marks in a group's header table fall out of date when the hide rules change, because nothing records which rules the marks were made with. Remarking everything after every header update is wasteful. Marks should be redone in full only when the rules that apply to the group have actually changed.

Today MarkHiddenRows takes a Remark mode, and each caller picks it. Nothing in the group's files records which rules produced the current marks. So a caller cannot tell whether a full remark is needed. After a header update it either remarks everything, which is costly, or only the new thread rows, which leaves old marks stale once the rules are edited. I want each successful marking to store a signature of the applied rules in header.ini, under section HIDE, key RULES. CHideRuleSet gives that signature: a rule count plus a hash of the formatted rules, or "" when no rules apply.

Two entry points build on it. The first, for opening a group, does a full remark when the stored signature differs and otherwise nothing. The second, for after an update, does the same check, then ThreadOnly when rules apply and nothing when none do. Matching on "" means a group with no rules and no stored key needs no work. The signature is written only when marking succeeds, so a failed run retries next time. The signature has to be computed per group, because rules depend on host and group. Tests should cover: an unchanged signature skips work, an edit forces a full remark, an empty rule set skips work, and failure leaves the key alone. Callers that now pick a mode still need a look.